The public server still answers Confirm and AdRpDtlGetN with a "not available" error. Saving a transfer bill through dspMain also does nothing to tie it to its application bill. Both calls need to work and saves need to keep that link, so the transfer-bill flow is usable end to end.

Today this stub file defines Confirm and AdRpDtlGetN as bodies that return notAvailable with the method's name. AdPatModOther and AdPatCancelIn are stubbed the same way. In the provider setup, dspMain's handlers are empty lambdas, so nothing ties a transfer bill to its application bill. I am building that link in ward/application_link.h. dspMain's beforeUpdateRecord will forward the delta, update kind and applied flag to it, and a new afterUpdateRecord will forward the delta and kind. beforeGetRecords and beforeApplyUpdates stay as no-ops.

Confirm and AdRpDtlGetN probably get real bodies next to that business code. Their stubs here must go, or the methods would be defined twice. The other two stubs stay, since they are not part of this work.

Tests should check that Confirm and AdRpDtlGetN no longer return the not-available error. They should also cover each update kind through dspMain, including how the before-handler sets applied.